The GUI test suite has grown tests that repeat what others already check, and it still misses some behaviour worth pinning. Nothing checks that a control with no parameter, such as a meter, which gets its first value only after it has been drawn, takes that value as its default and is marked for redraw. Nothing checks the host gesture sequence when a right click opens a value entry box outside VST3. The two-thread test also names a local `near`, which probably collides with a Windows macro. I want a leaner suite that covers these cases and builds everywhere.

The routing tests currently include several small cases that I judge to overlap with checks made elsewhere. They cover plain values after a recall, clamping of user values into a control's range, SetText marking only on a real change, and MoveTo keeping the size. The drawing file has a knob-strip-from-PNG comparison and a measured-box test. The mouse file has a standalone check that non-VST3 APIs treat a right click as an ordinary gesture. Before I drop each one I still need to confirm that another test keeps its behaviour covered. Where that is not clearly so, I fold the assertion into a neighbouring test instead of losing it.

The gap I care about most is in the index-based update path. OneControlByIndexAndEveryControlMarked already exercises UpdateControlValue on bound controls, including the NAN case that leaves a value at 0.5. It never touches a control without a parameter. For something like a meter, the first value it gets may arrive only after the first draw. The intended behaviour is that this value becomes the control's default and the control is marked for redraw. I add that case to the same test rather than a new one. I create an IBitmapControl with parameter -1 from a small strip, add it, and call Settle() so it counts as drawn and clean. Then I push 0.4 by index and expect both NeedsRedraw() and GetDefaultValue() of 0.4. The Settle() before the update is the important part. Without it the control would be dirty anyway and the redraw check would prove nothing. After this check, the existing Settle() and MarkAllControlsChanged() steps still run unchanged.

On the mouse side, I fold the right-click gesture check into ARightClickPromptsOnlyWhereValueEntryIsEnabled instead of keeping it as a separate test. That test right-clicks a knob and then a caption, and expects exactly one entry box, for the caption. Outside VST3 each right click should be a begin/end pair to the host, and no host menu should open. So I expect "B0 E0 B0 E0" and an empty hostMenus. The entry box ends the caption's gesture at once, so no gesture stays open while the box is up. This asserts the sequence in a realistic setting, which the removed LogControl test only did in isolation.

In the two-thread test, the ValueProbe called `near` and its index `nearIndex` become `neighbour` and `neighbourIndex`. On Windows `near` is probably defined away by the platform headers, so the name is fragile there. The rename changes no behaviour: the probe sits at the same spot, gets the same updates on every third round, and feeds the same lost-update count.

Some edge cases need care. In the new meter check, the strip comes from LoadStrip(g, 10, 10, 5), so 0.4 maps to a real frame. I have not checked whether a later update after the first one should leave the default alone. That would be a useful follow-up assertion, but I keep this test to the first-value rule. The HostSequence expectation depends on the knob click coming first and producing its own pair, so the order of the two clicks in that test has to stay as it is.

What the tests should pin down is clear. A parameterless control that first receives a value after drawing adopts it as its default and is due for redraw. A non-VST3 right click is a complete host gesture per click with no host menu, even when it opens an entry box. And the threading test must keep building and asserting the same things under the new names.